Print Screen and Alt+Enter are missed when the key is tapped quickly, pressed and released between two frames. Pressing Enter again while Alt stays held does not toggle fullscreen a second time. The system cursor is also hidden over the client area even when the game has no cursor of its own to draw, so the player can lose the pointer. Each of these should act once per actual press, and the system pointer should stay visible until a drawing cursor is registered. The tests should also check that start-up reports the adapter, device and input in order.

Right now `CEngineCore::EndFrame` polls key state once per frame. It reads `_keyboard.IsKeyDown(VK_SNAPSHOT)` and compares it with `_snapshot_was_down`. For the toggle it takes `IsKeyDown(VK_RETURN) && IsKeyDown(VK_MENU)` and compares that with `_alt_enter_was_down`. This edge detection on sampled state stops a held key from repeating. But it only sees the state at the moment of sampling. A Print Screen pressed and released between two `EndFrame` calls is never seen as down, so no screenshot is taken. An Enter released and pressed again while Alt is held looks like one continuous "both down" across frames, so the second press does nothing. A full Alt+Enter tap between frames is lost the same way.

The fix is to act on the press events themselves, not on sampled state. The window already sees each key-down message. I plan to have it record presses and let `EndFrame` consume them with something like `TakeKeyPress(VK_SNAPSHOT)`. For the toggle it will use a variant that also needs Alt to be held at the moment Enter went down. One consumed press gives one action. A held key gives no repeat presses because only the transition is queued, so the `_snapshot_was_down` and `_alt_enter_was_down` fields can go. I considered keeping the polling and adding a sticky "was pressed since last frame" flag in the keyboard controller. But the Alt condition has to be judged at the time of the Enter press, and the window is the place that knows that ordering. The screenshot still has to be saved after `EndScene` and before `Present`, and only when there is a device. The toggle still runs after the frame finishes.

Edge cases the engine core tests should pin down, using the same `g_calls_toggled` counter. A held Print Screen still gives one screenshot. A press and release followed by frames gives a second one, for two in total. For Alt+Enter: a held pair toggles once. Re-pressing Enter with Alt held toggles again and brings the fullscreen state back. A full tap of the pair between frames toggles a third time. Enter alone then does nothing. The explicit `ToggleFullscreen` for cleanup becomes the fourth call, so the final count changes from 2 to 4.

For the cursor, `MainWndProc` on `WM_SETCURSOR` with `HTCLIENT` hides the system cursor whenever the window is active. It does this whether or not anything draws a replacement. I want `SetCursorKeeper` to tell the graphics layer whether a drawing keeper is registered, with a non-null keeper meaning "game draws cursor". The window procedure then hides the pointer only in that case. The test should send `WM_SETCURSOR` before any keeper is set and expect the pointer visible. It then registers a `CHotSpotCursor`, expects the pointer hidden, and confirms that a non-client hit test and the inactive state still show it. At the end it clears the keeper so later tests start clean.

The start-up test should check, in order, the adapter report ("D3D Info", video adapter, driver, version, max texture width), then device initialization and "D3DDevice Info" with available texture memory, then "DirectInput initialization.". It searches the log forward from the previous match so the order is enforced. I still need to check that every one of these lines is actually written today. Any missing one has to be added where that stage happens.

Alongside this, the cursor keeper test should cover a keeper that follows the mouse through the core and is drawn over the frame. The scene manager tests should show that exceptions escaping the main loop are logged and teardown still runs. That makes it worth wrapping sound keeper creation in the `CEngineCore` constructor so a bad settings file is logged instead of ending construction.